Each end-to-end WebDriver test repeats the same setup and checks. It makes a temporary work folder, runs the script, expects exit status 0 and the "… passed" line, then deletes the folder. The copies have drifted apart. The export and studio tests delete the folder even when the run fails, which throws away the screenshot and error stream left there for debugging. These tests should behave alike and keep the evidence when a run fails.

Today the export test builds a folder under the temp directory named after the process id. It clears and creates the folder, passes it as the last argument to run_webdriver_script, and checks the exit code and "export e2e passed\n". Then it prints stderr, which holds the measured times, and removes the folder unconditionally. The studio tests do the same, except for printing stderr. Only the server test removes the folder solely on exit code 0. The animation test also needs a "--library" argument after the folder, so the folder is not always last.

I'll move this into a shared helper in the webdriver_script header. It takes a display name, the script, the leading args and the optional trailing args. It builds the folder name from the name, replacing spaces with dashes, and deletes the folder only on success. It returns the ProcessResult so the export test can still print its timings. A gtest fixture would also work, but a free function keeps each test a single call, and that is simplest because these are plain TESTs. The header then needs gtest and algorithm included, and the tests no longer need unistd or filesystem. What to pin down: a successful run leaves no folder, a failed run keeps it, and the expected output text is derived from the name.